The relay tables show every relay state as plain text, so it is hard to see at a glance which relays are active. In the alarm list, the control column should show "On" in red and any other value in grey. In the overview, a relay's "0" should be grey, and a "1" should carry the relay-on icon.

Both relay tables subclass TableList, which already has per-cell hooks for ink colour and image. Today neither class overrides them, so every cell draws with the default look. I will override the ink hook in both classes and the image hook in RelayOverview, so the text stays as it is and only the display changes. In RelayAlarmList, only the control column compared against kRelayOn gets colour, and every other column stays Default. While I am there, I will mark SetCellText as override so that a signature drift from the base is caught by the compiler.

In RelayOverview, grey applies only from column 2 on, where CellText reads "0". That keeps the row label and the name column at Default. Image asks HasIcon with column minus one and returns the icon id, 177 for IDI_RELAY_ON, or 0. For column 0 that passes -1, so HasIcon's bounds handling still needs a look. I keep the id as a named class constant so it can be checked against the resource. Tests should pin down: red for "On", grey for other control text, Default for non-control columns, grey "0" only in relay columns, and the icon appearing only where HasIcon is true.